The position analyser's position info (some twenty texts) is copied out on every frame even when nothing in it has changed. The ride loop republishes it each frame, and the analyser also copies it into its previous-frame info each frame. This is wasted work on a hot per-frame path. Readers should be able to tell cheaply whether the info may have changed since they last looked, and copy it only then. What they hold must stay the same as copying every frame, including across side-track changes, new ride identifiers and clears with new a-priori data.

Today `VMvRideControl::RunRide` calls `positionInfo.set(analyser.GetPositionInfo())` on every frame. In the analyser, `KeepPreviousFrame` does `previousInfo_ = info_` on every frame too. `UpdatePositionTexts` already avoids most lookups. It keys the dir, pch, road, way and line texts on `textKey_` and the long station text on `longStationKey_`, and `Assign` only reassigns a string that differs. Still, the whole `VPositionInfo` struct is copied twice per frame whether or not anything moved. On most frames along a stretch of track nothing does move.

The code suggests a few ways to fix this. A reader could compare the struct field by field before copying, but that costs about as much as the copy. A "dirty" flag cleared by the reader works for one consumer only. It also gets awkward with `ClearPositionInfo` and with the analyser's own previous-info copy, which is a second consumer. I'd rather expose a revision number that only grows. Each reader remembers the last value it saw and copies when the current value differs. I start it at 1 and promise it is never 0, so a reader can use 0 to mean "nothing published yet". The ride keeps such a field, and `KeepPreviousFrame` keeps its own `previousInfoRevision_`. If the info has not changed since the previous info was last copied, that copy already equals the current info, so skipping it is exact.

For the counter to be right, `UpdatePositionTexts` has to notice every change. `sideTrack` is compared before it is set. The three ride-id strings report through `Assign`, which now returns whether it changed the text. `SetRideId` only stores the ids, so a new identifier shows up at the next update. The keyed blocks mark a change whenever their key changes, even if the looked-up texts come out the same. That is conservative, and the getter's contract should say "may have changed". It should not promise the info differs, because a spurious bump costs one copy and a missed one shows stale texts.

`ClearPositionInfo` empties both infos, so it bumps the revision and sets the previous revision to match. Readers then see a change, and the next `KeepPreviousFrame` has nothing to copy. Both infos are empty anyway. The long station text rounds its distance, so moving a little within a station must not bump the revision while the rounded text stays put. It must bump once the rounding changes, and that falls out of `longStationKey_`.

Besides the analyser and its header, the ride loop needs the per-ride stored revision and the guarded `set`. `positionUpdated.set()` stays unconditional, so frames are still signalled. Only the copy is skipped.

The test should pin down the contract from the reader's side rather than the counter's internals. It walks a scripted sequence of frames on the test way:
- identical records, where nothing may change;
- onto a side track and off it;
- the line class ending;
- reaching a station;
- the way left to the station's end rounding the same, and then rounding differently;
- a new ride identifier;
- a clear together with renamed a-priori data.

Each step states whether the revision should move. The test asserts that the revision is never 0. It asserts that a reader copying only on a revision change holds exactly the fields of the live info. It asserts that the previous info always equals the info after the step before, or the empty info right after a clear. Comparing every field as text, numeric ones included, keeps the check complete. At the end the renamed direction and the new guid must be visible.